The updater's stop notices and questions begin with hardcoded phrases such as "Write access to folder missing" and "PexaMenu is already running". The script toolkit's preflight and lint findings repeat the same phrases in their own separate copies, which can quietly drift apart. The toolkit's wording should always match what the updater actually shows. Each phrase should therefore be defined once, in one place, for both to use.

Right now each message builder writes its lead words inline. FolderWriteNotice and FolderDeleteNotice prepend "Write/Delete access to folder missing:\n". BusyTargetQuestion and MissingSourceQuestion do the same with their own phrases. BlockedTargetQuestion chooses between the write-file and delete-file phrases, using a pointer to a literal that carries a trailing ": ". The toolkit has its own narrow string_view copies of three of these phrases, and the preflight code types the folder phrases into its finding text by hand. None of these copies is tied to the updater, so a change to a message would leave the lint output wrong with no warning.

My plan is to put each phrase, without punctuation, as a wide constant in the update-messages header. Both sides then include that one header. The builders here add the separators themselves: ":\n" for the folder notices, "\n(" for the busy question, and ": " for the others. That keeps the rendered text the same as today. I keep the phrases wide so the updater needs no conversion. The toolkit's StopsAtChecks therefore takes a wstring_view and quotes it through a narrowing helper, and preflight uses the same helper. BlockedTargetQuestion has to wrap its lead in std::wstring before concatenating, because the lead no longer contains ": ". A test should check that every message comes out byte-for-byte as before, including the newline in the folder notices and the parenthesised name in the busy question.